Reading the launch folder setting creates the settings key path under HKCU\Software\Ostrella\Quilmera\Settings when it is missing. So a run that only reads, for example "-uninstall" on an empty prefix, writes to the registry and needs its write lock. That can make it wait on, or collide with, another program that holds the lock. A read should only read. When the key is missing, or any step of reading it fails, the program should return the default folder "C:\Download" and leave the registry untouched.

Today the settings read goes through creates. The test named ReadingCreatesTheEmptySettingsKeyAndGivesTheDefault confirms that after a read the Settings key exists and holds no values. The fault list in AnyFailureOnTheWayGivesTheDefault walks an Open of Software, a Create of Ostrella, a Create of Settings, then the size Query. It even offsets Create counts because the test made a key of its own first. The cause is that the read path is built on creating keys. With a file-backed hive, a create takes the write lock, so a pure reader can block.

I want the read to open the full settings path in one step and then query twice, once for the size and once for the text. If the open fails, the program falls back to the default. I open rather than create because a missing key is just the default case and needs nothing made. The other layers agree with this. The SettingsUnreadable case for "settings key refused" now faults an Open of the full path instead of a Create of "Settings". The program-level uninstall test should find that HKCU\Software\Ostrella does not exist afterwards, while a later reg add still writes the setting.

The unit tests should pin down several things. After a read, opening Software\Ostrella gives ERROR_FILE_NOT_FOUND. No Create call is made. No keys are left open. The fault list becomes the first Open, the first Query for the size and the second Query for the text, with no count adjustment. Each of those faults must still give the default. A text query failing after the size query succeeded is a new path, and the key must still be closed in that case.